The quiescence search and the main search each convert a bitbase hit into a root-relative score in their own way. The two copies have to be kept in step by hand. The comments in these functions are also numbered "Step 1", "Step 2" and so on, and several of them, like "Step 4" and "Steps 5 to 7", say nothing about what the code does. I want one shared conversion for bitbase scores, and comments that describe what each part does, with the search behaving exactly as it does now.

Today quiesce probes the bitbases inline. When the bitbases are loaded and men_on_board() is at most egbb_men, it calls probe_bitbases. On a hit it subtracts ply from a positive result, adds ply to a negative one, and returns 0 for a draw. The main search does the same arithmetic in its own helper, bitbase_score_from_root, which works from pos.ply. The two copies agree only because quiesce's local ply equals pos.ply. A single probe_bitbases_from_root in the shared search-state file, declared in the search header, removes that duplication. Both callers then get a bool and a score through a pointer. I am moving pick_next_move and mark_pv_move, together with PV_MOVE_BONUS, into that shared file as well, since quiesce and search both use them. The bonus has to stay below HASH_MOVE_BONUS so the table move still comes first. The shared file now needs the egbb header. I considered keeping the converter private to the search file and exposing it from there, but the shared state file already holds men_on_board and same_move, so it is the natural home.

The early-return order has to stay the same: time check, repetition, bitbase probe, ply limit. The draw case must still return exactly 0. A test should check that a won, a lost and a drawn bitbase position seen at a nonzero ply give the same scores from quiesce and from search as before. I am replacing the step-numbered comments in quiesce, search, root_search and xboard_loop with plain descriptions.